The stage number is known in several places, and each place gets it its own way. The triggers ask the loader for the loaded stage and keep their own copies of the bridge, whip and cart stage numbers. The camera asks its hooks for the stage and has a second copy of the cart stage number. The tests read the stage from the loader or set it through the camera hooks. These copies can drift apart, and a test cannot set the stage for one system without faking another. There should be one place that holds the current stage number, read the same way everywhere.

Right now the trigger code calls LoadedStage() and compares the result with file-local constants: kBridgeStage = 1, kWhipStage = 2 and kCartStage = 4. SpawnObject picks the boulder size with it. GoToNextStage passes it to NextStageFile. BreakBridge, StartChainWhips and SpeedBoost each return early when the stage is not the one they belong to. Camera::ResetTarget has its own kCartStage = 4 and reads the stage from hooks.GetStage(). The spine test reads gLevelLoader->GetStage(), and the camera test writes hooks.stage. That makes three ways to reach one number and two copies of the cart constant, so a renumbering or a new stage has to be edited in several places with nothing to catch a miss.

I want a small core/Stage.h with CurrentStage(), SetCurrentStage() and the shared stage constants, including kCartStage, kWhipStage and a name for stage 1. The bridge is on stage 1, so BreakBridge can check against kFirstStage instead of a separate bridge constant. I could route the stage through the camera hooks everywhere, or through gLevelLoader. Neither fits. The hooks exist so the camera doesn't depend on game code, and the loader is a game object that tests would have to build just to set a number. A plain core-level value is cheaper and works for everyone. I keep the ternaries and early returns exactly as they are and change only where the number comes from.

Edge cases: before any stage is loaded the value has to read -1, as the spine test expects. That test also loads stages 3, 1, 2, 4 and then 1 again with 'R', and the value has to follow each load. The whoever loads a level, probably the level loader, must call SetCurrentStage. I still need to check where the loader records its stage now and whether GetStage or hooks.GetStage still have other users before I remove them. In GoToNextStage the loader only takes note of the load while the World update runs, so the stage value probably changes after the loop finishes, not during it.

For tests, the spine test should assert CurrentStage() after each developer key. The camera test should call SetCurrentStage(c.stage), so that the cart stage makes the camera follow object 0 and other stages follow the player body when there is one.